Blocking work awaited through run_blocking always goes to the blocking pool of whichever Runtime was constructed last, because it looks up a process-wide current runtime. With two runtimes alive, a coroutine on one can land its job on the other's pool and stall behind unrelated work. On an executor that belongs to no runtime, it dereferences whatever happens to be current. Blocking work should run on the pool of the runtime the coroutine is actually awaited on. Awaiting it on a foreign executor should fail clearly instead of going anywhere.

Today Runtime keeps a static current pointer. Each constructor swaps itself in and remembers previous_, and the destructor swaps it back after joining. run_blocking reads Runtime::current() and posts the job to that runtime's blocking_pool(). This couples every coroutine to a global instead of to its own executor. Two live runtimes then share one pool by accident. If a runtime is destroyed out of order, the global can point at the wrong one. On a bare io_context, current() may be null or some unrelated runtime.

The coroutine already has its executor in hand through this_coro::executor, so I want to reach the pool from it. I will register an execution_context service on the runtime's io_context that holds a pointer to pool_. It is set in the constructor before the thread starts, so it never races. A helper, blocking_pool_of, queries the executor's context and checks has_service. It throws std::logic_error if the service is missing, so the "no runtime" case becomes an error instead of a null dereference. run_blocking captures the pool by reference, which is fine because the runtime outlives the coroutines it runs. With that in place, current(), previous_ and the global atomic can all go.

Other callers of current() have to take an executor explicitly. spawn_output_forwarders, delete_once_read and Transport::start gain an Executor parameter, and their "no runtime" fallback branches disappear. Every implementation and test double of start must follow, and I still need to look for other users of current(). The test should hold another runtime's single pool thread busy and check that a job awaited on the first runtime still completes. It should also check that awaiting on a bare io_context yields logic_error.